When a scene file has a line longer than the game's reader accepts, the game stops with an error on reading that line. Today the loader walks the scene as if the file simply ended there, so the tools report the wrong exit or an unread-lines warning. The walk should treat that line as a fatal stop, and the checker and map should report it.

The loader collects the text of each readable scene's lines and passes them to WalkScene. It does not pass scene.text.long_line, which the file reader sets when it stops at an over-long line. So the walk ends where the loader's lines end, and a scene cut short by a long line looks like one that stands still or reads past its end. I want the loader to pass scene.text.long_line != 0 to WalkScene, so the walk treats the long line as present until the reader reaches it and then leaves with SceneExit::kLineTooLong.

In AddLinks, the switch drops its default in favour of naming every exit that leads nowhere, kLineTooLong among them. The compiler can then flag any exit added later that is not handled. The map writer and the checker need the same new case, with the message that the line is too long. A test should pin down a long line following text, following a command whose name is missing, and cutting a gift block short.